The print test for the selected node breaks if the printed page body happens to contain the node's label. Right now it counts every occurrence of the label in a page's text and expects exactly two, one for the header and one for the footer. Any page whose own content mentions the label fails the test even though printing is correct. The test should check that each printed sheet has the label once in its header and once in its footer, whatever the page body contains.

In CopyCopySpecialAndPrintCarryTheSelectedNode the test loads the printed PDF into a QPdfDocument. For each page it takes getAllText and asserts that text.count(label) equals 2. That count stands in for "header plus footer," but it is wrong whenever the rendered node text also contains the label, which is likely for a node whose title appears in its own page. The count mixes where the label sits with how often it appears.

My plan is to locate each match and tell header and footer apart by position. I walk every index of the label in the page text. For each one I ask getSelectionAtIndex for that range and read the top of its boundingRectangle. I compare that to pagePointSize(page).height(). A match whose top is in the first 5% of the sheet counts as a header, and one past 95% counts as a footer. I then expect exactly one of each per page. Matches in the body are ignored, and a missing or doubled header or footer still fails. I probably need the QPdfSelection include so the selection type is complete. The 5% and 95% thresholds assume the header and footer are drawn near the sheet edges, which is probably true for PrintPdfPages, but it is worth a look if margins change.

While here I also put the includes in alphabetical order: Startup after PageFindBar, and frmFind with the other app headers. In BrowserPane::PrintTo the comment on printer.reset() is dropped. The reset itself stays, so it still runs before printFinished is emitted.